When the diagram editor window opens at its default size, it is narrower than its tool bar rows. Some buttons in the Standard/Connections, Formatting/Text and Alignment rows end up hidden behind each row's overflow button, so users have to open the overflow menu or resize the window to reach them. The window should open wide enough to show every tool bar row in full, without growing beyond the screen's free area. Combo boxes on a tool bar should keep their natural width and not stretch to fill spare room in a row.

Right now the editor's size comes from whatever width() and height() it already has, so it takes no account of the tool bars. BuildToolBars creates bars named Standard, Connections, Formatting, Text and Alignment, and these probably sit in three rows: Standard with Connections, Formatting with Text, and Alignment alone. If the window is narrower than a row's combined sizeHint widths, QToolBar pushes the trailing actions into its extension button. AddCombo also leaves the combo's horizontal size policy unchanged. That lets a combo stretch across a row with room to spare, which makes that row look odd once the window is wider.

I'll add a private FitDefaultSize, declared in the header. It looks up each bar by object name with findChild, sums each row's sizeHint widths plus a fixed per-bar allowance (kToolBarGap, 12) for the handle and spacing, and takes the widest row. The new width is the larger of the current width and that widest row, so an already-wide default is never shrunk. The height stays as it is. The size is then bounded by the primary screen's availableGeometry, and the window is centred in that free area. If there is no primary screen, the window is only resized. A bar that is missing is skipped, not dereferenced. Building the row list from the bar names keeps this tied to how the bars are grouped, though that list has to stay in step if the grouping changes. In AddCombo I'll set the horizontal policy to Fixed and keep the vertical policy, so the combos' hints stay honest and they don't stretch.

The caller, probably the constructor after BuildToolBars, still needs to be wired up. A test should check that after construction no row's bar has hidden actions when the screen is wide enough, that the window never exceeds availableGeometry, and that a combo's width equals its sizeHint.